The interface header documents the numeric codes that the driver entry points take and return only in comments: info kinds, status bits, state elements, port directions, trigger sources and conditions, and scan slots. Every caller therefore hard-codes values such as 8, 9, 70, 3, 4, 5 or 0x400, and a slip is easy to make. Separately, the layer skips its hardware pauses only when an environment variable is set, so it has to know how a simulation is run. I want these codes given names in the shared header. I also want a driver to be able to report, through its own status query, that it does not run in real time. A driver that does not know about this must keep today's behaviour.

Today the header declares the entry points and explains their codes in comments. For LireInfos, kind 1 is an input name, 2 an output name, 3 a port with sub-kinds 1 and 4, 4 and 5 calibre labels where -1 gives "-", 6 a gain label and 7 the version. OkEtatSysteme takes the bits 0x100 to 0x1000. ProgrammerEtatSysteme takes elements 2 and 4. Port directions are 0, 1, 3, 4 and 5. ProgrammerDeclenchement takes sources 0..8, 9 + n and 70, and conditions 0, 1, 3 and 4. Callers repeat these numbers: the simulator tests c <= 8 and c - 8 for slots, 9 and 70 for sources, and 3 for identification. The layer keeps its own PortAbsent and PortInutilisable. The trigger code checks ok(0x400) and 0..8.

The second problem sits in CoucheInterface::SansAttente. It reads PELAVORINE_SIMULATION_FAST from the environment. The layer should not know how an interface gets simulated. Only the library knows whether it runs in real time, and OkEtatSysteme already exists for questions like that.

I am adding #define macros to the header, not constexpr or an enum. The header sits inside extern "C" and the entry points take plain int32_t values, so the names have to work from C as well. Where a code is a formula, I use a function-like macro. PELAVORINE_CASE_SORTIE(n) gives 8 + n, so slots 9 and 10 hold outputs 1 and 2. PELAVORINE_SOURCE_PORT(n) gives 9 + n. With those, callers can write ranges such as PELAVORINE_SOURCE_PORT(0) through PELAVORINE_SOURCE_PORT(NbPorts). That is the same range as the simulator's present 9 to 9 + NbPorts test, so nothing shifts by one. I also name condition 2, marked as never offered, so the numbering has no hidden gap. The new status bit is 0x2000. A library that does not know it answers 0, so the pauses stay. SansAttente becomes const and asks the library, and it must also cope with a null OkEtatSysteme pointer.

There are edge cases. An output can be named by its number or by its scan slot, so a stub library's LireInfos should accept 1 and 9 for SA1, and 2 and 10 for SA2. The slot helpers in the simulator need to separate inputs, where c is at most PELAVORINE_DERNIERE_ENTREE, from outputs. Sources between the last port and 70 still count as logic ports under EstPortLogique, and that stays unchanged. The per-function comments get shorter and point at the named families, plus notes such as "true on success" for ProgrammerSensPort.

Other code has to follow. The simulator, the stub library and the trigger and channel code move to the names. The simulated library probably needs to answer 0x2000 itself, in place of the environment variable, and any script or test that sets PELAVORINE_SIMULATION_FAST still needs a look. Removing the wait means the pause in the layer is worth making injectable, so tests can watch it without sleeping. Other libraries and callers that still carry literal codes deserve a search.

A test should check that every name keeps its old value, since the binary interface must not move. The checks are CASE_SORTIE(1) == 9, SOURCE_PORT(1) == 10, SYNCHRO_EXTERNE == 70 and PORT_ABSENT == 5. It should also check that SansAttente is true only when the library answers the new bit, and false when the library lacks OkEtatSysteme or answers 0. The port-trigger range should be tested at PORT(1) and PORT(NbPorts), and output names should be tested by both number and slot.